When the proxy handshake fails, the failure line lists each authentication scheme that was tried or skipped, with the reason it did not open the tunnel. That entry is built by hand in more than one place. Now that Negotiate with an explicit user and password has to work, every entry should use one consistent format.

Today `MoveOn` appends to `attempts_` in two places. The first is for the scheme that just failed, skipped when it is `AuthScheme::Other`, which marks the first 407. The second is for each scheme that `Prepare` rejects with a reason, after which `i = -1` restarts the scan, because a skipped Basic may make NTLM wanted. Both copies write the `"; "` separator only when `attempts_` is non-empty, then `AuthSchemeName(...)`, `": "` and the reason. Two copies of the same string-building will drift apart as more reasons get recorded, for example SSPI errors from the Negotiate path with explicit credentials.

I'll move it into a private member `Note(scheme, why)`, declare it in the header with a short comment, and document what `MoveOn` records. I'm using a member rather than a lambda inside `MoveOn` so other handshake steps can probably record a reason without moving on. The output must stay byte-for-byte the same. A test should pin down the failure line's format: no leading separator, entries joined by `"; "`, and no entry for the initial 407.